The benchmark builds its schedule with a private routine that opens the database file through raw SQLite, prepares its own INSERT and invents random entries inline. No other code can reuse that data, and the benchmark depends on knowing the table's column layout. I want the benchmark to get its twenty-year, every-kind schedule from one shared, deterministic source of generated entries that other benchmarks and tests can also use. The benchmark should then measure the same kind of data those other users see, and it should stop breaking whenever the storage details change.

Right now `Fixture::open` calls `ScheduleDatabase::CreateDatabaseFile` and then `fillSchedule`. That routine opens the file with `sqlite3_open` and runs everything in one transaction. It binds seven text columns per row, for `EntryCount` rows. The dates are random days from 1992-01-01 onward, drawn from a `QRandomGenerator` seeded with 20021012, and are formatted with `DateText`. Subjects cycle through five values and schedule types through six, including the odd "Onetime" spelling beside "OneTime". Alarms alternate between on and off. So the benchmark knows the table name, the column names and the text formats, and none of that can be reused.

I am moving generation and writing into shared support code. One call produces a list of entries for a given count, and a second call writes them to a schedule file at a path. The fixture then needs a single line, and the `sqlite3.h` and `QRandomGenerator` includes can go. I prefer this to keeping the SQL in the benchmark and only extracting the random part. A writer that lives next to the generator can be used by tests that need a populated file, and the column knowledge then lives in one place. I still need to check whether `DateText` and the `QFile` it relied on are used anywhere else in this file before I trim more includes.

There are a few things to get right. `CreateDatabaseFile` is no longer called here, so the writer must create the schema itself or call that function; otherwise the later `ScheduleDatabase::open` finds an empty file. The generator should keep a fixed seed so runs stay comparable over time, and it should keep covering every schedule kind, including the "Onetime" variant that is probably there to exercise loose matching. Failures have to surface as a false return from the writer, just as a failed insert or commit does today.

Alongside this, `ScheduleDatabase::reload` currently reserves `m_table.size() + 16` entries and no text bytes. On a first load the table is empty, so the arrays keep doubling while a large file is read, and this benchmark is what exposes that. Reload will size its reservation from the file's page count times page size before reading any rows, and will give the excess back at the end. I need to confirm that shrink step happens after the rows are in.

For tests, I want to pin down that the generator is deterministic for a given count, and that a written file opens through `ScheduleDatabase::open` with exactly `EntryCount` rows. The rows should span all the schedule kinds, and a reload should return the same contents whatever the reservation size turns out to be.